Listing which archive holds which message is slower and heavier than it needs to be on many archives or large indexes. For each archive, backup.bag is unzipped into a temporary file, read back whole, and only then selected and printed, while unzip sits idle. Every entry's path is copied even when no account or folder selection compares paths, and the run can fail just because no temporary file can be made. The listing should be faster and lighter, without a temporary file, and its output, counts and warnings must stay exactly what they are today.

Today runListing creates one temporary file with platform::createTemporaryFile and fails with warning 4544 if it cannot. For each archive, printMemberTo writes unzip's copy of backup.bag into that file, and readArchiveIndex parses the whole file into the entries list. listEntries then copies every fileName with keepString, because the selection lower-cases paths in place, and calls selectForRestore. It walks the survivors to find the original spellings and adds lines to a ListingOutput that writes in 64 KB blocks. Each archive is handled strictly in turn: unzip, then parse, then select, then print. Every index passes through the disk twice and sits whole in the list.

My plan is to have unzip hand backup.bag over in memory through a callback (readArchiveMember) and to parse it incrementally. In the index code, readArchiveIndex gives way to an ArchiveIndexReader with add and finish. It keeps the unfinished tail of a line between blocks and takes a last line that has no line feed at finish. The line-to-entry conversion moves into a shared keptEntry so this reader and readIndexFile build entries the same way. I prefer this to keeping the temporary file and merely threading around it: the file's only job was to be read back, and dropping it also removes the 4544 failure.

On the listing side, an ArchiveListing feeds each block to the reader and then runs the selection on just the entries that block produced. It builds their lines and clears the list, so the list holds one block's entries at a time. It counts entries before the selection so that "Listed %d of %d" still reports entries read. Paths are copied only when settings.accountDir or settings.folderName is non-empty, since only those selections compare paths; otherwise entry.fileName is already the original. Running selectForRestore on slices is right only if it judges each entry on its own and only deletes, keeping order; the matching loop already relies on that. I still need to check that it has no cross-entry behaviour that batching would change. restoreWouldTake reuses one scratch string instead of allocating per entry. appendField appends first and then replaces tabs and line ends in place. The line building moves into appendListedLine so that listedLine and the listing share it. Output becomes one write to stdout and one logLines call per archive.

To overlap inflating with parsing, an IndexFetcher runs fetchIndex on a helper thread started with platform::startQuietThread. It keeps at most two fetched indexes queued, and the main thread takes them in archive order. If the thread cannot start, next fetches synchronously. Directories never reach unzip and keep status -1, so they still get warning 4541, and status 11 still gives 4542. The tricky case is a fatal error on the main thread while unzip is still running on the helper. I register stopFetching with runBeforeEnd through a pointer only the main thread touches. Stopping sets a flag, lets the current unzip end, and joins, and the normal path stops the fetcher explicitly and clears the pointer.

The cost is memory: a fetched index's raw blocks are kept until it is listed, with up to two more queued, and an archive's lines are built in full before the write. Parsed entries, though, no longer pile up.

The test that matters pins block-wise reading to the restore's own reading of backup.bag. It should write a file with good lines, a line with ten fields, garbage bytes, blank and CRLF lines, a very long subject, an empty subject and a final line with no line feed. It reads that through readIndexFile under jobRestore, then feeds the same bytes to the reader in blocks of 1, 7, 64, 4096 and the whole size. Every field of every entry must match.